When the middle-click feature is unavailable and the user presses "检查权限", the app asks for Input Monitoring. That cannot help, because an active event tap is gated by post-event access in the Accessibility list. The button should lead there instead. It should prompt only when that access is actually missing, so users grant the permission that makes middle-click work.

In this UI test the middle-click notice's "检查权限" button currently leads to a listen-event (Input Monitoring) request, and the test counts `listenEventRequests()` and expects one. An active tap that swallows middle clicks needs post-event access, not listen access. That access is granted by Lumivane's switch in the Accessibility list, the same switch that grants Accessibility. So the prompt is asking for the wrong thing. I am changing the permission action so it opens the Accessibility pane. It calls `requestPostEventAccess` only while that access is missing, rather than always prompting. The other way would be to keep Input Monitoring and also add post-event access, but Input Monitoring gates nothing for an active tap, so asking for it only confuses users.

In this test Accessibility is granted, and in the simulator granting it also grants post-event access. The button should therefore produce zero post-event requests. The last opened URL should be the `Privacy_Accessibility` pane. The simulator's `listenEventRequests` becomes `postEventRequests`, so this assertion moves with it. The retry flow after this point stays as it is.